Several small annoyances with the editor's value field and preset menu need fixing. When the value field is open and I right-click another knob, the new field sometimes closes by itself straight away. A field opened over a meter covers the scale I'm reading levels against. Typing "0,5" just turns the outline red with no explanation; it should tell me to use a point instead. The preset menu only lists presets that existed when the editor opened, so new ones don't appear until it is reopened. With many presets, the single long menu becomes unwieldy and should be split into manageable groups.

Right now `configureValueEditor` wires `onFocusLost` straight to `closeValueEntry (false)`. The field delivers that lost-focus report later, through the message queue, not at the moment focus moves. So when the user right-clicks the feedback knob and then right-clicks mix, the second right click reconfigures and refocuses the same `valueEditor` for mix. Only after that does the stale report from the first field arrive, and it closes the field that was just opened. The fix is to check at the moment the callback runs: if `valueEditor.hasKeyboardFocus (true)` is true, the focus loss is stale and the field stays open. I prefer this to tracking a generation counter or cancelling pending callbacks, because the real question is simply whether the field holds the focus now, and it is one condition.

Placement currently centres a 64 by 18 field on the requesting control and clamps it to the design bounds. For controls near the meters, that lands the field on a meter's tick labels. The shared drawing code can describe where a meter's scale sits, so I'll take each meter area from `panel::inputMeterArea()` and `panel::outputMeterArea()`, with the input scale on the right and the output scale on the left. If the field intersects either scale, I push it to one pixel below that scale's bottom. I don't try to fit it between the two scales, since there isn't room there; below them is the only consistent place.

For the decimal comma, `checkValueEntryText` already knows when the text fails `textToNormalisedValue`. I'll add a non-interactive label, `valueEntryHint`, reading "Use a point: 0.5, not 0,5", and show it only when the text is unacceptable and contains a decimal comma. It shouldn't nag about every typo. I need to confirm that a `hasDecimalComma` helper exists or write one. The label is 124 by 13, centred under the field one pixel below it, and flips above the field if it would run past `designHeight`. It is also clamped horizontally to the design width. It must not intercept mouse clicks, must be brought to the front when shown, and `closeValueEntry` has to hide it on every path.

The preset list is built once in `buildPresetBar` and otherwise refreshed only when something explicitly calls `refreshPresetList`. Presets written by another instance or copied in by hand stay invisible. Refreshing at the point the menu opens is cheap and always current, so `PresetCombo::showPopup` gets an `onMenuOpening` hook, and the content refreshes with the current preset name so the displayed text is kept. Long lists move into `PresetCombo::addPresetItems`. Below a threshold it adds items flat; above it, it splits the names into evenly sized submenus labelled by their first and last names. IDs keep starting at 10 so `loadSelectedPreset` still maps back to `presetFiles`. Dropping the single-column limit on the popup fits this as well.

Tests should pin down several things. A right click on feedback followed by one on mix, after the message loop has run, leaves the field open with component ID "value-entry-mix". Clicks elsewhere, including LOCK and a drag on MIX, still close the field without writing, and the press itself still takes effect. The existing knob-reset test probably needs its press point moved below the field so presses land on the knob. It would also be worth checking that the hint appears for "0,5" and not for other bad text, and that a field opened near the meters avoids their scales.